When unsaved edits are about to be lost, the app can only ask an OK/Cancel question, so the user cannot choose to save first. It should offer 保存, 保存しない and キャンセル instead. Also, the save dialog currently overwrites an existing file without asking.

Platform has message, askOkCancel and the file dialogs. A two-way question cannot express "save, then go on", so I am adding a three-way answer type with Save, Discard and Cancel, plus a virtual on Platform. Esc or closing the box must count as Cancel, because that is the only answer that loses nothing. In QtPlatform I build the box with explicit buttons: 保存 is the default and キャンセル is the escape button. I then map clickedButton back to the answer, falling through to Cancel. The save dialog should also stop passing DontConfirmOverwrite, so replacing an existing file gets asked about.

Every Platform subclass now has to implement the new method. That covers the fake in this test header, plus a stub elsewhere that returns Discard. The fake records the question in messages with a saveChanges flag and pops scripted answers from saveChangesAnswers, returning Discard when the list is empty. Tests should pin down that each choice is honoured: Save saves first, Discard loses the edits, and Cancel aborts.